The host's pump loop has no way to learn that work was queued on the main run loop. It sleeps in fixed frame-length slices and polls, so blocks enqueued from another thread wait until the sleep ends. It also keeps its own animation-timing check to decide when to draw. The run loop should let a host register a callback that fires whenever a block is enqueued, from any thread. The host can then sleep until it is woken or its next timer is due. A test should cover when the callback fires and how it is removed.

Today RunLoop::enqueue only pushes the block onto m_queue under m_queueMutex, and nothing tells anyone. The host's pumpUntil sleeps up to a 1/60 s interval, clamped to the next fire date, and also checks pendingAnimationCount against a lastDrawn time to decide when to present. I want the run loop to hold a wake-up handler, stored as a shared_ptr to a const function. Enqueue pushes the block and copies the pointer while holding the lock, then calls the handler after releasing it. That way the handler can call back into the loop, queuedBlockCount for example, without deadlocking. Because the copy holds a reference, a concurrent setWakeUpHandler can't destroy the handler while it runs. setWakeUpHandler swaps the new pointer in, so the old handler is released outside the lock. An empty function clears the handler, and reset drops it along with the queue. On the host side I'll use a condition variable with a pending flag. The host clears the flag before each runOnce, so an enqueue that lands before the wait still ends it. The fixed interval and the animation check go away, and the host presents only when frameDue.

The test should pin down four things. The handler runs on the thread that enqueued, for both the test thread and a worker. When it runs, the block is already queued, so the counts it reads are 1 and then 2. Installing an empty function stops further calls. reset() also removes the handler, so enqueuing afterwards records nothing.